The host's operating-system-specific code is scattered. The plug-in locator calls POSIX and macOS APIs directly to resolve paths and find its own executable. Token-module mapping comes from a separate module-mapping library, and the entry points call it directly. This makes porting the host, or even reading what it depends on from the OS, harder than it needs to be. I want all platform-dependent behaviour reachable through one place in the host, with portable standard-library code wherever it suffices. Behaviour must not change: the same token module choice, the same handling of a missing recorded module, and the same error reporting.

Today `nativeMessaging` takes the token module from `--token-module`, or falls back to the recorded one. A recorded module that has since been removed uses `TokenModuleMapping::Missing::LeaveEmpty`, so the page gets the plug-in's own load failure. An explicitly requested one uses `Fail`. The mapping is installed before the plug-in loads, while the process still has one thread. `run` does the same for the doctor path: it uses `Fail` when the module is the command-line one, otherwise `LeaveEmpty`, and on failure it goes to `broken`. Both call sites reach straight into `TokenModuleMapping::install`.

I'm routing this through `OperatingSystem::mapTokenModule` so that the entry points and `PluginLocator` depend on a single seam for platform behaviour. The policy becomes `OperatingSystem::IfMissing`, and I'm renaming `LeaveEmpty` to `MapNothing` because the comment already describes the removed module as "mapped as nothing". The error out-parameter moves to the end of the argument list, to follow the usual order. I'm not wrapping every POSIX call. `realpath` and `stat` have portable equivalents in `std::filesystem::canonical` and `is_regular_file`, so only the executable-path lookup, which needs `_NSGetExecutablePath` or `/proc/self/exe`, goes behind `OperatingSystem::executablePath`.

One edge case is that `locate` builds its message from `strerror(errno)` today. I'll take it from the `error_code` that `canonical` fills instead, which ties the reason to the call that actually failed. `programPath` has to stay empty when the executable path can't be found. I still need to check the build files and any other users of the module-mapping library.

Tests should pin down several things. `Fail` on a nonexistent module must return false with an error. `MapNothing` on a nonexistent module must succeed. `locate` must report a reason for a missing plug-in and "not a file" for a directory.